Messages about a data set are built from a loose input name, line and column, and the data set's place is passed around as a pre-formatted string with a trailing ": " that callers slice off. They should work from the data set's own source location, giving a place both as a message prefix and as a bare name. Also, printing a data-set message should no longer record its problem for the run's report.

Today `Place(input, line, column)` builds "<input>:<line>[:<column>]: " straight from its arguments. The calling code keeps the data set's place as that finished string, and the counting code strips the last two characters to get a bare name for "replaces the one of". That is fragile. Now that the data set carries a `SourcePlace` with input, line and column, I want a `PlaceName(const SourcePlace&)` that gives the place without ": " and a `Place(const SourcePlace&)` that appends ": ". The old three-argument `Place` stays as a wrapper, so existing callers keep the same text. The column is still written only when it is above 0. A test should check that `PlaceName` plus ": " equals `Place`, both with a column and with column 0.

`PrintDataSetMessage` also calls `console.KeepProblem(problem)` today. Callers such as the new `Skip` return the problem as the outcome's reason instead, so I drop that call and the header comment about keeping it. Any code that still depends on `KeepProblem` for the run's report needs a look, so the report's problem does not go missing.